The read-ahead equivalence test only exercises local disks, warm or with the page cache dropped. That leaves two cases unchecked. One is a slow network share, where read-ahead should run ahead of the entire walk. The other is a child that starts with most of its descriptor limit already used by inherited files. The e2e harness needs to be able to set up both conditions, so the walk output can be shown to be byte-identical in each.

At present the header offers RunOptions covering the file limit, the user, the PATH, the locale and refusing a current directory. Nothing in it controls how many descriptors the child already has open when it starts. The test works around this by using the difference between limits of 64 and 256. That only approximates the real case, which is a large limit that is mostly used up. I am adding an inherited_files count to RunOptions. Before exec, the child opens /dev/null repeatedly until descriptors 3 through 2 + inherited_files are taken, and it exits with 119 if an open fails. The default of zero keeps every existing caller's behaviour unchanged.

For the share I want an RAII handle rather than a set of free functions, because the mount has to be torn down even when an assertion fails partway through a row. DelayMount::mount returns a unique_ptr. The pointer is null whenever the host cannot mount: under Wine, when not running as root, when /dev/fuse or fusermount3 is missing, or when the delay file system was not built. That lets the test skip those rows instead of failing. Mounting forks the FUSE binary and polls statfs for the FUSE magic number for up to five seconds. If the child exits first, the pid is cleared. The destructor unmounts, falling back to a lazy detach, then terminates the process and removes the temporary directory. The class is non-copyable. The test should run both the nocache and cache modes, plus a run with stdout closed, and compare the output with and without read-ahead.